The simulator's plain state lives inside the Apple frameworks model's world object: permission answers, prompt counts, held keys, flags and buttons, posted events, injected failures, the clock, run-loop counters and pending-work tallies. Anything that wants to read or set this state has to reach into that object, even when it has nothing to do with Core Foundation objects or IOKit services. I want that state held by the simulator itself, under the same single lock and with the same reset defaults, so the frameworks model only keeps its object registry, services and ID counters. Behaviour seen by tests must not change.

Today this file reads and writes everything through `world()`: `forget` and `notify` adjust `world().pending`, `IOHIDDeviceOpen` refuses with `kIOReturnNotPermitted` when `world().listen` is false, `IOHIDCheckAccess` picks `listen` or `post`, and `IOHIDRequestAccess` bumps `requests` and, when not granted, waits on `world().answered` for `answers` to move, for at most a minute. All of that is plain state rather than framework objects, so it belongs with the simulator. I am moving those fields into the simulator's own state and pointing every use at it; `checks` stays on `World` because it counts privacy-service round trips, which is part of the frameworks model.

The catch is locking. These functions still take `world().mutex`, and `IOHIDRequestAccess` hands that `unique_lock` to the condition variable that now lives in the moved state. Rather than introduce a second lock and worry about ordering, I make `World::mutex` a reference to the one mutex the simulator's state owns, so every existing lock site keeps guarding the same data and the wait still pairs with the mutex its notifier holds. The `registry` mutex stays on `World` and is still taken after the main one. `failing` leaves the frameworks helpers too; the call in `IOHIDDeviceOpen` probably resolves to a simulator-side version now, which I should confirm, and its contract of being called with the mutex held must still hold.

Reset must keep the old defaults: listen, post and accessibility granted, the prompt count, keys, flags, buttons, posted events and failures cleared, the clock back at 1000 seconds, pending at zero, while `checks` is still zeroed by the frameworks reset. Tests should pin that a reset restores those values, that a denied listen makes device open fail, that a pending `IOHIDRequestAccess` returns once a grant arrives, and that settling still waits for queued manager notes to drain.